Several randomized test suites each carry their own copy of the same small helpers: the replayable seed list read from an environment variable, variable-length delta encoding, track and header chunk building, and the corpus path. The copies drift and make the tests longer than they need to be. Each suite should use one common version so the behaviour stays the same everywhere.

In this chunked-sequence test, `seeds(count)` is a local helper. If `VELMORA_CHUNKED_SEED` is set, it parses it with `strtoul` and returns that one seed. Otherwise it returns seeds 1 through `count`. The note-index test does the same inline with `VELMORA_INDEX_SEED` and 24. Other tests duplicate `delta`, `put_be32`, MTrk framing, the MThd header bytes and the `VELMORA_CORPUS_DIR` string path. I'll move the seed logic into a shared header that takes the environment variable name and the count, so each suite keeps its own replay variable. Here that means calling it with `"VELMORA_CHUNKED_SEED"` and 12, including the new header, and dropping `<cstdlib>`.

The shared version has to keep the old behaviour exactly. Seeds start at 1 and run through `count` inclusive, and a set variable replaces the whole list with one seed. Otherwise a failing seed would replay differently than before. The helper can probably be tested directly: with the variable unset it returns 1 through `count`, and with it set it returns a single parsed value. The other suites change the same way, switching to the shared `put_vlq`, `chunk`, `header`, `END_OF_TRACK` and `CORPUS_DIR`.